The notification settings dialog's header declares the file-name box, with its browse button and Alt+Down shortcut, inline. Tests replace its chooser through a static on that class. Message boxes, the file dialog and the web opener each use a different kind of seam. I want the file-name box to stand on its own. All the test seams should work the same way, so scripting them in tests stays uniform.

Today FileNameEdit lives in the NotifyForm header as a QLineEdit subclass. It has a std::function Chooser that tests set through FileNameEdit::setChooser, and it remembers m_lastFolder. Message boxes go another way: an abstract MessageBoxes class with install(nullptr). Each seam has its own style, and any user of the file box must pull in the whole notify dialog header. I am moving FileNameEdit into its own header and forward-declaring it here, which also drops the QLineEdit and functional includes from this header. The chooser becomes a free setFileChooser, matching setMessageShower and the URL opener, where an empty function restores the real dialog.

The notify form's source and the tests need to include the new header. The test cleanup must call setFileChooser({}) so a scripted chooser does not leak into later tests. The browse test should still check the folder and name offered, that a chosen path is written back, and that cancelling with an empty answer changes nothing.